Running a scan fills the undo history with one entry per value it steps through, because each setting the scan sends is recorded like a script change. Undoing a scan then takes many steps. A whole scan should be a single undo entry named after its target, so that one undo restores the settings from before the scan.

Today the ScriptSettingFollowed handler in ConnectInstrument shows the setting and then records it as a step of the undo history, taking the current settings as "before". The scan tool drives its steps through the same path, so each value it sends becomes a separate undo entry. My fix is for this handler to return early, after ShowScriptSetting, whenever ScanTool exists and Running() is true. The scan itself is then noted once, when it ends. For that I need two callbacks on TScanTool. Started fires just before the first step, and there the main window saves CurrentSettings into FScanBefore. Ended fires from End() only if the scan really was running, and it passes the target name so the main window can call NoteChange with "Scan " plus that name.

I'd rather skip per-step recording in the handler than merge entries afterwards, because merging would mean rewriting the history. ScanTool can be null until first use, so the check has to test for that first. If the scan ends because the app is exiting, the note is skipped. The test runs a scan with return-to-start off. It checks that the undo count rises by exactly one and that the next undo's name is "Scan Ch B delay".